Skin folders ship a face for the promotional task notifier popup and describe its buttons in numbered TASKBARBUTTON entries, but the skin window ignores both, and no popup ever appears. The viewer application also has notifier settings that never reach the dialog. When a skin loads, the popup should take that skin's face and buttons and slide briefly into view, unless the settings turn it off. When the skin is switched, the old popup should vanish at once and keep none of the previous skin's buttons. Without this, the skins' popup artwork and buttons go unused.

In `CSkinDialog::LoadSkin` today, I free the old skin and then build the background, shape, control rect, icon, push buttons, sliders and the rest from the description ini. The header declares `HideNotifier` as an empty inline stub, and its comment claims the popup slides out of sight, but the dialog owns no popup. Nothing reads a skin folder's `dlgTaskNotifier.bmp` or its TASKBARBUTTON entries. `CViewerApp::InitInstance` builds the dialog without passing on its notifier settings, so the dialog cannot know whether a popup is wanted.

I'll give the dialog an `SNotifierSettings` member, a setter that takes effect at the next load, and a `std::unique_ptr<CTaskNotifierDlg>` created lazily by the first load that wants it. That way a disabled popup costs nothing, and `Notifier()` returns nullptr until then. The popup work runs first in `LoadSkin`, before `FreeSkin`. The first time, I create the popup, give it the page URL built from the configured host, and hide it. On later loads, I hide it at once and destroy every taskbar button it holds, not just the last one made, so buttons from an earlier skin cannot pile up. Then I apply the new folder's face with magenta (255, 0, 255) as the colour key, set the skin's own page, and slide it in with 300 ms to appear, 1000 ms to stay and 300 ms to hide. `HideNotifier` becomes a real `HideNow` call. It hides instantly rather than sliding out, because an animated exit would show the outgoing skin's face while the new skin is being built, so I'll fix the comment to match.

The taskbar buttons come from the same ini as the dialog's other controls. I load them right after the control rect, using the same numbered-entry walk and `ParseButtonEntry`/`SetUpButton` path as the push buttons. Each button is parented to the popup, with its own running index. If there is no popup, the step returns early, so a popup that was never enabled never gets buttons. The header needs the settings include and a forward declaration, and the viewer app has to call `SetNotifierSettings` before anything loads. Because a `unique_ptr` member holds the incomplete `CTaskNotifierDlg` type, every file that creates or destroys the dialog needs the full type, probably including the dialog's main source file.

Tests should check several things. `Notifier()` stays null when the settings are disabled and exists after the first load when they are enabled. Loading two skins one after another leaves exactly the second skin's TASKBARBUTTON count on the popup. The page URL is set only at creation. `HideNotifier` is a no-op before any popup exists.